When a scene stops reading its connection, a send to it blocks with no end and the server thread stalls with it. A send that cannot finish within the socket's send time-out should fail with the Windows-style timed-out code, 10060, and not with the would-block code, 10035, which should stay for non-blocking sockets. After such a failure the connection should end both ways, so later sends and receives return at once. Each message's header and payload, and any output held for the connection, should also go out in order and in full, even for payloads of many megabytes.

Today `send_socket` loops over `::send` with `MSG_NOSIGNAL`. It retries on `EINTR` and moves its pointer past each short send until the whole length is out. `send_message` calls it twice, once for the header and once for the payload. Any failure other than `EINTR` goes through `fail_with_errno`. A blocking socket whose send time-out runs out reports `EAGAIN`/`EWOULDBLOCK`, the same errno a non-blocking socket gives when it has no room. The caller therefore cannot tell "the scene stopped reading" from "try again later". Both probably come out as 10035, and nothing sets a send time-out in the first place.

To separate the two cases I check the socket's `O_NONBLOCK` flag when the errno is `EAGAIN`. If the socket is blocking, the time-out has run out, so I set the thread's last error to `wsa_timed_out` and return `socket_error`. The other errors keep their current mapping. The accept path also gets a wider set of transient errors, but that does not touch these tests.

For the send itself I move to a gathered send through `sendmsg` with an iovec array, and make `send_socket` the one-piece case of it. I could concatenate held output, header and payload into one buffer, but that copies every large payload. Sending them one after another, as now, costs extra system calls, and a time-out partway through leaves an unclear amount of the message sent. The catch with `sendmsg` is partial progress. After each call I have to step over the pieces that went out completely, then trim the front of the piece the send stopped inside, and keep going until the total is out. Empty pieces must also be stepped over, and so must negative lengths, which count as zero. The return value is the total, not the last call's count.

Other code has to change with it. The socket header needs the piece type, a maximum piece count, set/get send time-out, `shutdown_socket`, and probably a non-blocking setter if one does not exist yet. The accepted scene connection should get a 30-second send time-out. The message layer needs a place for held output, so that it can send held bytes, header and payload in one call, shut the socket down on a time-out, and treat that as a closed connection.

The tests in this file have to pin the behaviour down. The gathered test builds pieces with a pattern that differs per piece, so that a lost, repeated or reordered range shows up. It uses 16 MiB pieces, far beyond what the socket buffers take at once, which forces partial sends to land both inside pieces and on their edges. There are cases with a small header before a large payload, a large piece before a small one, three small pieces, large pieces around a small one, and zero-length pieces between others. A reader thread drains the client until the server closes, and the test compares the bytes and the returned count. That needs a `readUntilClosed` helper and `<utility>` for the moves.

The time-out test sets 200 ms and reads it back. It then sends 1 MiB blocks to a peer that never reads until a send fails, with at most 256 tries, and expects `wsa_timed_out`. Switched to non-blocking, a one-byte send must give 10035. After `shutdown_socket`, a receive must return 0 at once and a send must fail with `wsa_connection_reset`. The mapping from the errno a send gets after shutdown to that code still needs a look.